Every load verifies the same games and other documents again, and each time the local kept copy is rewritten and flushed to disk, even when the document and signature are already stored exactly as they are. That is needless disk work. Keeping an unchanged copy should leave the file alone, while a changed document must still replace the old one.

Today Kept::keep writes the document with store::WriteAtomic into its path under dir_, then writes the signature next to it. It does this every time, even when both are byte-identical to what is on disk. An atomic write means a fresh file renamed over the old one, so each unchanged keep costs a flush. Since loads keep verifying and keeping the same documents, the cost recurs.

My plan is to read the existing document and its ".sig" file first. If both exist and match the incoming doc and sig exactly, I return nullptr without writing. I compare the signature as well as the document. A matching doc with a different or missing sig must still be rewritten, or a damaged pair would stick. Any read failure falls through to the normal write. The crash note about a half-written pair still applies on the write path.

In the test I keep the same game twice and check with stat that st_ino is unchanged, which proves no rename happened. Then I keep a slightly different document and confirm Game returns the new Raw.